The emulator daemon only serves the device socket, so tests and operators have no way to steer a running emulator or watch it. The socket is also created with whatever mode the umask leaves. What's wanted is a second control socket next to the device socket, served alongside it. Both sockets should be restricted to the owner, or shared with the "scanner" group when that group exists.

Today Server keeps a single listening socket. It has m_path, m_listenFd and one m_acceptThread, and Start() does bind and listen together, then opens the stop pipe. Adding a control channel by copying those three members would duplicate the accept logic. So I'm folding them into a Listener struct that holds the fd, path, thread and a bControl flag. Listen(Listener*) will do the bind/protect/listen sequence, and AcceptLoop takes the listener. Each Client carries bControl so the accept loop can dispatch to either Serve or a new ServeControl. The stop pipe moves into Start so that both listeners share it, which means StartControl has to refuse unless the device socket is already up.

For permissions, the chmod to 0600 or 0660 has to happen between bind and listen, so no one can connect before the mode is in place. If the chown to the scanner group fails, the mode falls back to 0600. Stop has to close both sockets, join both accept threads and unlink both paths. Starting twice should report an error instead of leaking the previous socket. Tests should check the socket mode, check that StartControl fails before Start, and check that a stop removes both files.